Writing a code file's name table for a book with many streams costs too much. Sorting the names needs a second buffer as large as the whole table and three full passes over it. In real books most stream names end alike, such as a folder's id followed by "\x01StyleRef", so their hashes bunch up. I want the table written with less memory and time. The stored order must not change: by hash, then by name, each name once under the id of its first entry.

Today the SortedNames constructor fills a LargeArray<Ref> the size of the whole table. It then radix-sorts by hash in three 11-bit passes, ping-ponging between that array and m_refs. Because it is stable, one hash's names stay in entry order, and SortGroup then settles them by name. The extra whole-table buffer is the main cost, and each pass reads and writes everything.

I will deal the references straight from the entries into m_refs, in entry order, by the top 11 bits of the hash, so no copy of the table is needed. Then I sort each part by the rest of its hash on its own. Scratch space only needs to be as large as the largest part, and small parts (up to kSmallPart) can be sorted by comparison. The catch is the crowding: shared name endings make the top bits far from even. One part can hold most of the table, so that part's sort must stay correct and reasonably fast. Within a hash the order must still be entry order before SortGroup runs, so the per-part sort has to stay stable or break ties by entry index.

While here, Enter should join the prefix, marker and leaf with a dedicated append rather than building a one-character view. That split needs Reserve and Commit helpers in ChunkedStrings.

The test builds 3000 names ending in "\x01StyleRef" plus 500 spread names, shuffles them, and writes them all. It asserts that more than 1000 share one set of top bits, so the skewed path really runs. Then it decodes the table and checks two things: every id maps back to its name, and the pairs of hash and name strictly increase.